When a design is printed, a sorted copy of the log is written beside the log file. If that copy cannot be written, the run should stop before the first label, with a clear message naming the sorted copy. A half-done print should not follow a silent failure.

The test ADesignThatCannotPrintStopsBeforeTheFirstLabel loops over cases. Each case sets a design and prints a QSO for W1AW. It expects RunOutcome::Stopped, a specific message, and probably no surface operations. The cases so far cover design problems, such as a bad MultiLines value or an unreadable picture. Nothing yet covers a run where the sorted copy of the log, log.adi.sort, cannot be created. The renderer probably needs to check that write up front and report "log.adi.sort cannot be written" instead of going on.

To make the write fail reliably across platforms, I put a directory where the file would go. That is simpler than playing with permissions, which behave differently as root or on Windows. I create it in every iteration with std::filesystem::create_directory under dir_. For the older cases this is probably harmless, because they should stop on their design error before the sort step, and create_directory does nothing if the directory already exists. The new case uses a valid design, MultiLines=2, so only the sort failure can stop it. The test pins down a part of the message, that the run stops, and that nothing reaches the surface.